Generating the run SQL for dbt nodes fails outright today: calling `generate_run_sql_files` on a project only raises NotImplementedError saying run SQL generation is not available in this build. Users need it to work again. For the selected nodes, or every node in the manifest, each node's run SQL file should be produced by a dbt run that is bounded in time. The call should report which nodes got a file and whether all of them did. Separately, projects need a way to run a method with a dialect's modules temporarily patched, without leaving those patches behind.

Right now the `generate_run_sql_files` binding accepts any arguments and raises NotImplementedError with the message "run SQL generation is not available in this build". Nothing else happens. There is also no way to run a project method against temporarily patched module sources for a given dialect, even though `patch_profile_temporarily` and `set_schema_temporarily` already provide that kind of temporary patching for profiles and schemas.

For run SQL, I bind a real implementation with the same keyword defaults the callers expect. These are node_ids None, write_json true, dbt_cache false, both depths 0, update_manifest and prevent_recursion false, time_limit 10 and time_increment 0.1. The function first mounts the manifest with force_run. It takes the node list from `get_node_list` when ids are given, otherwise every key under the manifest's nodes. For each node it asks `get_compiled_sql_path` with get_run_sql for the target path and raises "Node not found" if there is none. It deletes any stale file at that path, then runs `run -s <last dotted segment>` in a child process, with `-f` inserted when prevent_recursion is set. It first joins the child for up to time_limit, then waits for the file to appear, polling every time_increment until a further time_limit is passed or the child has died. Once the file appears it terminates the child, because the SQL file is all we need. The per-node outcomes go back through `run_result` as JSON. The third element is true only if every node produced its file. If update_manifest is set, the manifest is remounted with force_read afterwards.

The child process is the tricky part. I use the multiprocessing "spawn" context so each dbt run starts in a fresh interpreter. A spawned child has to receive a picklable target, though. A lambda or a plain `py::cpp_function` won't pickle, so the target becomes a small C++ struct holding the command and the two flags. It is registered as `_RunSqlChild` with a pickle pair. The project handed to the child is a shallow copy with `manifest_obj` deleted, because dbt's parsed manifest breaks its node lookups when unpickled. The child therefore calls `run_dbt_command` with use_manifest_obj and lets its dbt parse afresh. If anything interrupts the wait, for example a KeyboardInterrupt, I terminate that node's child before rethrowing, so it does not outlive the call.

For module patching, I add a static decorator next to the other two. When the dialect has no config (an empty dict), the method runs normally. Otherwise `utils::packages::fix_imports` rewrites the module sources. The decorated method then runs in a separate interpreter through `sys.executable -c` with captured text output, because the patched modules must be imported fresh. The program it runs is the unwrapped method's source with decorator lines stripped, pasted into a `DBTProject` subclass. That subclass is built from reprs of `vars(self)` and called with reprs of the arguments, skipping self. The result is the tuple of stdout, stderr and returncode. A small undo guard reverses the import fixes right after the subprocess returns. If an exception unwinds past it, the guard still writes the sources back, reporting a Python error through `discard_as_unraisable` rather than throwing from a destructor.

The new helpers need `cli/utils/packages.hpp` and `py/wrappers.hpp` included. The wrapper class is registered in the functions module, so `wrappers::make` keeps the decorated method's identity.

Tests should pin down several things. The NotImplementedError is gone. A stale run SQL file is removed before regeneration. An unknown node raises "Node not found". The JSON outcome maps each node to whether its file appeared, and the success flag is the AND of those outcomes. The `-f` flag appears only with prevent_recursion. `_RunSqlChild` round-trips through pickle. For the decorator, an empty dialect config passes straight through, a configured dialect returns the three-element tuple, and the module sources are restored afterwards even when the subprocess call raises.